Rendering a movie currently uses up the maker's list of objects: the render takes each object off the pending list as its time comes, so after Make the maker no longer holds what it drew, and a single picture has to step through every earlier frame to reach the one it wants. I want the maker to keep the objects it read for its whole life, and both the movie render and the picture render to read them without taking them. Then the same objects can be drawn more than once, tests can inspect them after a render, and any one frame can be reached directly.

Today ReadProperties pushes each created VideoObject into pending_, stretches the endless ones to the movie's length, and stable-sorts the list with ActivatesAfter so that the object to activate first sits last. RenderMovie and RenderPicture take that vector by non-const reference and pop objects off its end into an ActiveObjects set. Before drawing the first frame of a part they run SkipFrames to walk past everything earlier. The list is therefore destroyed by rendering, which is why the comment on Frames warns that it must be settled "before the render takes the objects", and why Pending() only means anything before Make runs.

I am going to replace pending_ with a Scene member that owns the objects and gets handed to the renderers as a const reference. ReadProperties collects the objects into a local vector, still works out length from their ends, reads the length setting, and extends the EndsWithMovie objects. Only after that does it move the vector into the Scene. That order matters, because the Scene probably organises the objects by their times, so the ends have to be final before it is built. The sort leaves this file and probably belongs inside the Scene now. I prefer this to keeping the sorted vector and passing a copy to each render: a copy would still need the skip-ahead walk, and the renderers can instead ask the scene directly what shows at a given frame. Frames feeds scene_.Objects() to FrameCosts, and PartJob scales through scene_.Objects(). The objects are shared pointers, so SetScale still reaches them through const access. The Frames comment now only needs to say that the frames are settled before the objects are scaled.

Several other places change with this. The RenderMovie and RenderPicture declarations take a const Scene& instead of the vector, and the header forward-declares Scene in place of VideoObject. The maker's accessor becomes Drawn(), returning the scene. The test helper LoudFill can no longer track its first draw with a mutable flag. It announces itself from Prepare, as the object comes on screen.

Tests should pin down a few things. Drawn() still holds every object after Make. Rendering the same maker twice gives the same frames. A picture of frame N matches frame N of a full movie. Endless objects last to the length set in the settings, even when that is longer than any object's own end. The held-back console output should still show each LoudFill message once, in the frame where that object first appears.